When a transfer file is converted and written as a workbook, dates are matched to cells by their rendered text. Two different dates that print the same, such as 15.3.1914 and 15.3.2014 under a two-digit-year format, collapse into one, so a cell can show the wrong year. Any plain text that happens to look like a rendered date is also turned into a date. Each cell should keep the exact date it was rendered from, including values the flat layout repeats into the rows below, and plain text should stay text.

Right now `renderDate` formats the date and stores it in `m_table.dateTexts`, a map from the output text to the `QDate`. The writer then looks up each date-column cell's text in that map. Under a format like "d.M.yy", the later date overwrites the earlier one, so both cells get the same year. A caliper text that only matches some rendered string, with no date behind it, also comes out as a date cell. The map loses information because the text is not a unique key.

I want the date tied to the cell's position, not its text. The table needs per-cell date storage, with `setDate`, `dateAt` and `insertDateRow`. In the converter, `renderDate` records the date in a member, and `setCell` hands it to the cell it writes. It uses `std::exchange`, so the pending date is cleared on every write, and any non-date text leaves its cell with no date. That is simpler than passing a date through every render path. `copyCells` has to load the source cell's date before copying, or the repeated header and lot values in the flat layout would lose their dates. `run` inserts the title row with `cells.insertRow(1)`, so the date grid needs the same row inserted to stay aligned. The title goes straight through `cells.setCell` and never carries a date.

The writer switches to `table.dateAt(c, r)`, keeping the workbook year range check. A test should convert a file with two dates a century apart in a two-digit-year format and check that each cell gets its own serial number, including the copied rows. It should also check that a text identical to a rendered date is still written as a string.